The monitor image file mixes two unrelated concerns. It routes pointer input to the place and strip groups by setting each group's hot flag, pointer position, keys and button one field at a time, so every caller has to know the right order and remember the "tell MouseLeave only if it was hot" rule. It also holds all the window placement, resize-limit and resize-settling logic for the monitor window. I want pointer routing expressed as whole events the group understands, and the window geometry logic kept with the window, with behaviour unchanged.

Today TMonImg::PrepareGroup copies the shift and ctrl state and the mouse position into a CMyGroup through four separate setters: SetShift, SetCtrl, SetMouseX and SetMouseY. RouteMouseMove then decides hover itself. When the pointer is not over the group and the group is hot, it clears hot and calls MouseLeave. When the pointer is over the group, it sets hot. RouteLeftDown and RouteRightDown set the button and then call MouseDown. So the group's invariants live in its caller. Nothing stops another caller from setting hot to 0 without sending MouseLeave, or from calling MouseDown with a stale button.

I'll give CMyGroup methods that each state one event, and drop the raw setters. TakeKeys sets shift and ctrl together. TakePointer sets the position. PointerOver marks the group hot and takes the position. PointerLeaves returns early if the group is not hot; otherwise it clears hot and calls MouseLeave. Press stores the button and calls MouseDown. The routing code then reads as what happens: the pointer leaves, the pointer is over, a press of button 1 or 2.

PointerOver takes the position again even though PrepareGroup has just set it. The values are the same mouseX_ and mouseY_, so nothing changes, and the method stays meaningful for other callers. The protected SetHoverHandle gets the same treatment as PointAtHandle. Any subclass that calls it has to follow, and I still need to check those call sites.

The second half of the file holds PlaceRectOnDisplays, MonCanResize, MonFrameDragAnswer, MonSettleDelay, MonSettleResize, MonLayoutShape and MonLargestShape. This code decides the window's outer size, its shape in read-only mode, and how to answer a frame drag once the button is up. It has nothing to do with drawing the image. The form already keeps its own minimum and maximum sizes and a settle timer that drives SettleResize, so that logic belongs with the window.

I'll move it out of this file and its header, together with the MonResizeRequest, MonResizeSettle and MonSettleStep declarations. It will probably sit behind a geometry object that the form owns, which reaches the window only through a small window-system interface: client rect, frame margins, available area, button and keyboard held, and timers. Done that way, the resize rules can be driven without a live widget. This header then no longer needs optional, and the form source drops cstdlib and utility.

The moved code must keep its exact arithmetic: the first-of-equals display choice, the strict less-than on distance, and the early return when best is 0. It must also keep the pixel tolerance when both sides change, and the delay doubling capped at 1000. Every user of these functions, and any tests that include this header for them, must be repointed.

Tests should pin down four things. PointerLeaves on a group that is not hot does not call MouseLeave. On a hot group it calls it exactly once and clears hot. Press(1) and Press(2) reach MouseDown with that button. The moved geometry functions return the same results as before for the read-only, edit and loading modes, including a drag of the top edge where the bottom edge stays put.